The constellation figure table can be built with a polyline that runs from one constellation into the next when a line-start marker is missing in the source data. Such a line would draw a stroke across two figures. The compile-time build should reject this data instead of accepting it.

The constexpr lambda that builds Polylines walks Vertices and cuts a new FigurePolyline whenever VertexSource[i].StartsLine is set, or at the end. A vertex with StartsLine == 0 simply extends the current line. Nothing checks that the vertex belongs to the same constellation as the line's first vertex. So if a vertex that opens a new figure lacks its StartsLine mark, the previous line carries on into the new constellation and draws a connecting stroke between unrelated figures. The only current guard is the polyline-count throw, and that does not catch this.

I will put the check on the continue path. When a vertex continues the current line, I compare its Constellation with VertexSource[first].Constellation, and on a mismatch I throw "line in two figures". Because the table is constexpr, the throw makes the bad data a compile error, the same way the existing count check works. Comparing against the line's first vertex, and not the previous vertex, gives the same result along a chain and is simpler. Vertices that start a line are never compared, so a figure can open with a new line without trouble. Every line that builds correctly stays the same, so the existing tables should still compile.